The widget test sources no longer follow the project's formatting style. In the prediction window tests, includes are out of alphabetical order, braced initialiser lists are written as `{ 1, 2 }` in some places and `{1, 2}` in others, value-initialisations read `PredictionOptions {}` with a stray space, and at least one assertion runs past the line limit. The other test files have the same drift. I want these tests formatted the same way as the rest of the code base, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The prediction window test file works, but its layout has drifted from the style the rest of the project uses. Its quoted includes put "tickets/ticketbook.h" and "ticketwindow.h" ahead of "sheetmodel.h" and "sheetview.h", so they are not sorted. Braced lists carry inner spaces: the `Weights` table, the `for (int i : { 0, 1, 9, 10, 11 })` loop, `w->record({ true, true })`, and the `p.oneShot`, `p.elimination` and `p.consecutive` assignments. Value-initialisations are written `PredictionOptions {}` and `std::array<int, 6> oneShot {}`, with a space before the braces. In `contentsFitTheFont`, the `QVERIFY2` that checks the three command buttons inside the prediction frame is too long for one line.

The cause is not a logic fault. Each of these files has its own spacing. The sibling test files show the same pattern: history menu tests with unsorted includes and over-long lambdas, backtest tests with `{ 1, 5 }` lists, main frame tests with `QLabel` and `childkind.h` out of place. I want to fix all of them together, so the whole test tree uses one style instead of a mix.

I could adjust only the lines that look wrong, but that would leave whatever I miss, and the next person to format the files would hit the same noise. It is better to run the project's formatter over the test sources and accept what it gives: includes sorted alphabetically within each block, braced lists tight, no space between a type and `{}`, and long calls wrapped. For the long `QVERIFY2`, that means breaking after the opening parenthesis and putting the `prediction.contains(...)` expression on its own indented line, with `name` on the line after it. I will not rename anything or restructure any test, because a pure formatting pass is easy to review only if nothing else changes.

One edge case needs care. Reordering includes is only harmless if every header compiles on its own. Here `ticketbook.h` and `ticketwindow.h` move after `sheetmodel.h` and `sheetview.h`. If either of those headers has been relying on something included before it, the build will show it. If that happens, the fix belongs in the header, not in keeping the old order. The same applies to the include changes in the other test files, such as moving `updatemessages.h` and `historycommands.h` in the history tests. Braced-list spacing cannot change meaning. `PredictionOptions{}` and `PredictionOptions {}` are the same expression, and `oneShot{}` still value-initialises to zeros, so the `std::copy_n` and sort that follow behave as before. String literals such as the `u"2組"_s` checks and the CSV seed text must keep their exact contents, even where the formatter moves them onto a new line.

Nothing outside the tests needs to change. The work covers every test file the formatter touches: the history menu test, the backtest window test, the main frame test, and any others it reports. That way the reformatting lands as one consistent step and does not trickle into unrelated changes later.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing test passes unchanged: `switchButtons` over its data rows, `contentsFitTheFont`, `recordsTheShownLines` with its record and ticket counts, and `recordDialogListsTheRows` with its expected line text. A second formatter run over these files should produce no further edits.